Running `polydec cij --model kroener` on a fine ODF average (for example with `--intervals 100`) can take minutes, and a single self-consistent round can take more than a minute. Today nothing is printed while the rounds run, and Ctrl-C simply kills the process. That leaves the user unsure whether it is making progress. What is wanted: report each round as it runs. On the first Ctrl-C, tell the user that the rounds will stop after the current one, and that pressing Ctrl-C again quits at once. On a second Ctrl-C, end the process immediately. This needs a test that pins down this behaviour.

Right now RunCij calls ComputeMacroStiffness in one blocking call and passes the result to Take. The Kröner self-consistent iteration has no hook, so there is no progress output and no point at which it can stop cleanly. The fix is to give the options an `onRound` callback that receives the round number and the step sum. The callback shows a ProgressLine, and it returns false once InterruptScope reports an interrupt, so the solver stops after the round it is in. After the call I end the progress line, and if an interrupt happened I call StoppedByUser. The worksheet `--calc-dec` step gets the same pattern with a per-row callback, so the two commands behave alike.

I am not going to add a separate cancellation flag or handle SIGINT locally in RunCij. The shared InterruptScope and ProgressLine in `progress.h` are what other long steps should use too. The user-facing wording, including "press Ctrl-C again to quit at once", lives there. I think that scope also restores default SIGINT handling for the second press, which is why the second Ctrl-C kills the process. I still need to check that in `progress.h`.

This CLI test file needs an end-to-end test, because only a real process shows signal behaviour. The test forks and execs the built `polydec` binary with `cij --material iron --model kroener --odf <example> --intervals 100`. The child's stdout goes to /dev/null and its stderr goes to a temp file named after the test's pid, so parallel runs don't collide. The test waits one second and sends SIGINT. It then polls the stderr file for up to 20 seconds until "Ctrl-C again" appears, and asserts that the full hint is there. A WNOHANG waitpid must show the child still running, because the first Ctrl-C only lets the current round finish. The test then sends a second SIGINT, waits for the child, and requires WIFSIGNALED with SIGINT. Finally it removes the temp file.

There are edge cases. If the one-second sleep fires before the InterruptScope is installed, the default handler would kill the child on the first SIGINT. The fine integration takes a while to set up, so that is unlikely, but a slow machine could make it flaky. The WNOHANG check also depends on a round lasting longer than the time it takes to print the message, which holds at `--intervals 100`. If execv fails, the child exits with 127 and the assertions fail with the captured stderr attached, which keeps diagnosis easy. The includes needed are fcntl, signal, sys/wait, unistd and thread.